Synonym exchange over a long text is slow today. For every row of the synonym list, the whole text gets re-walked once its one key index says the words may occur. That index gets more and more entries as the list is applied, so it skips fewer and fewer rows. The output must stay exactly what the row-by-row exchange produces, and large documents with long lists should stop taking so long.

Right now ExchangeIndexed builds a single TextKeyIndex over the whole current text. For each pair it skips only when neither word may occur. Otherwise it runs SwapWordsTracked over the full text and then adds the changed regions to the index. With one index per whole text, any word present anywhere causes a full walk, and the filter gets weaker as swaps add keys. My plan is to cut the text into pieces of roughly 512 bytes, give each piece its own index, and walk only the pieces whose index may hold the row's words. That is how ExchangeInPieces will work. TextKeyIndex gets a hash_bits parameter so that small pieces can use small bit sets.

A cut is valid only right after an ASCII byte that no word in the list contains, in either letter case. Being ASCII, that byte is a character boundary. Because no word contains it, no match can cross it and no swap can create or remove it. If a text has no such byte, it simply stays one piece.

The randomized equality test against ExchangeRowByRow has to exercise real cuts. So in half the rounds I strip '<' and ' ' from the words and run with small pieces. I also want to check the lone-lead-byte and 0x80 cases next to a cut.